The output-folder chooser, the border window and the title window each repeat the same secondary-window setup: object name, caption, fixed client size, always-on-top and modeless flags, centring and showing, hiding when the model closes, and treating the close box and Esc as the model's close action. The copies have already drifted; the folder window's cancel hides itself whatever the model says. These windows should share one definition of that behaviour, so they act alike and a fix to one reaches all of them, with no visible change for users.

Today OutputFolderWindow derives straight from QDialog. Its constructor sets the object name "TForm2", the caption, the fixed size and non-modal mode. The OK button confirms the folder in the model, hides the window only if the model is no longer visible, and emits changed. Cancel calls the model's cancel, then always hides and emits changed. The open method points the tree at the start folder, calls centreOn(this, nullptr), then shows, raises and activates. A reject override turns the title-bar close box and Esc into closeBox when the model is still visible, then hides and emits changed. BorderWindow and TitleWindow each hold their own near-identical copy of this, with small differences: TitleWindow maps the close box to cancel, not closeBox.

I want to pull this into a shared SecondaryWindow base. Its constructor takes the parent and a small description (object name, caption, client width and height, and a flag), and it owns run, showCentred and the reject handling. Each window then supplies only modelVisible, closeBox and refresh. I prefer this over patching each window separately, because the folder window's copy has already drifted. With run, OK and Cancel go through the same path: call the handler, refresh, hide if the model is no longer visible, and emit changed. That means Cancel now hides only if the model's cancel actually leaves it invisible, which I need to check in OutputFolderWindowModel. folderSelected keeps its own emit of changed.

The OutputFolderWindow header needs updating as well. It should derive from SecondaryWindow and drop its own changed signal and reject. It needs to forward modelVisible and closeBox to the model, and to give refresh a body, possibly an empty one. One thing to check: the old open centred with nullptr while the other two windows centred on the main window. I need to confirm where showCentred places this window. Tests should check that OK hides only when the model closes, that Cancel and the close box hide it and call the right model method, and that changed is emitted each time.